Method implementations registered through objc::ClassDefinition are written as inline lambdas in some places and as plain free functions in others. NavigationItem's initWithTitle: should follow the same named-function convention as the rest of the UI and preferences classes, so that registrations read uniformly. Its behavior must not change.

Right now NavigationItem's registration block passes initWithTitle_ a lambda. The lambda calls self->init(), sets the title on the object that init returns, and returns that object. Elsewhere, ViewController, ListController and TableCell are moving their bodies into named free functions in the anonymous namespace, and ListController's constexpr lambdas such as noView and automaticHeight are becoming plain functions too. I want this file to match. I'll lift the body into a free function, initWithTitle, and register it through the template form, .method<&initWithTitle>(NavigationItem::initWithTitle_). That form probably needs a function address as a template argument, and a named function is the cleanest thing to give it.

Because the free function now has to name NavigationItem, the using-declaration moves from inside GLINTMERE_REGISTER_CLASSES up to namespace scope. The body stays exactly as it is: it still uses the pointer that init returns, not self. The properties and build() call are untouched. A test should send initWithTitle: with a string and check that title returns it. It should also confirm the method is still registered under the same selector.